The connection-identity rejection tests in TstRifiuti still expect the old message numbers for IMSI and for the last item of the identity set. They no longer match the messages that identification now reports, so they fail or check the wrong thing. The expectations should follow the current numbering.

Right now the identity case builds its expected NonDati list from Msg(880), Msg(881), Msg(83), Msg(84), Msg(85) and Msg(95). The separate "IMSI at connection" row uses voce(85). These come after riconnetti and identita. The identity messages have probably been renumbered elsewhere, with IMSI moving to 912 and the entry that was 95 moving to 913. That would leave these expectations checking numbers that are no longer produced. I still need to confirm that 912 and 913 are the right targets by looking at where those messages are defined.

The fix is to keep each test's shape and swap only the numbers: Msg(912) and Msg(913) in the NonDati list, and voce(912) for the IMSI row. The revision and IMEI rows keep 83 and 84, and so do 880 and 881. The "battery" case and the ones after it do not change. The tests should confirm that a connection with no identity data reports exactly that set of six messages, and that a missing IMSI on its own maps to entry 912. I also need to check that no other test in the suite still refers to 85 or 95 with their old meaning.